Our tests only check design files whose chart section is the empty version-0 stub. Files the original program saved carry a full version-6 chart section (background, EL texts, flags, zoom) before the cost record, and nothing checks that such files open cleanly, fill the design chart and cost data, and save those two parts back byte for byte. Files of versions without them should leave the open design's chart untouched and reset cost to its defaults. Without this coverage, a regression could silently corrupt or drop users' chart settings and cost data.

Today the sample builder gives every design a chart section that is just a version number of 0, and `DesignBytesOfVersion` trims exactly four bytes for files older than 101. The window fixture that marks the "open design" sets simulation and metadata values but never the design chart. So no window test can tell whether opening a file reads a real chart section, leaves the chart alone when the file has none, or writes the chart back faithfully. Files from the original program have a whole version-6 section there, and that layout is untested end to end.

I want the reference bytes built independently of our own writer. If I produced them with `DesignChartData::WriteSection`, a mistake in the layout would appear on both sides and the test would pass anyway. So the samples get `OriginalChartSection(background)` and `OriginalCostRecord()`, assembled field by field. They include EL texts in four of the six slots, a CRLF inside one text, mixed applied, overlap and repeat flags, and zoom 2, plus a cost record away from every default. `OriginalShapedDesignBytes` then attaches them to a version-100 body as far as the requested version holds them.

The window test loops over versions 102, 101 and 100 and backgrounds 0, 1 and 2. Before each open I set the chart form to a known "before" record and push the exchange rate to 99, which lets me tell "kept" apart from "reset". The expectations are as follows. From 101 on, the chart matches the original section. Below 101, the chart is exactly the "before" record. From 102 on, cost shows the original's exchange rate, work days and item names. Below 102, cost is at its defaults, with an exchange rate of 1200 and 23.5 work days. Opening runs under a quiet `DialogResponder`, because no message may come up for any of these files. The bar count is checked too, to confirm the rest of the file was read.

For saving, comparing whole files is too brittle, because the earlier sections are rewritten in our current form. I compare only the tail. It should be the original chart section or the "before" chart as our writer emits it, followed by the original cost record or a default `CostData` as `WriteCostData` emits it. A small `Written` helper turns a record and a write function into bytes so both cases share one path. I also assert that the saved file is longer than the tail before comparing, so the iterator arithmetic stays in range.

Around this, the fixture's marking and `expectMarked` also set and check the chart's `Zoom` and one EL text. That way the existing "failed open leaves the design alone" tests cover the chart as well, and `DesignForm.h` needs to be included. In the samples, `FillRichDesign` gives the chart non-default values, and `DesignBytesOfVersion` subtracts the chart section's actual written size instead of four bytes. The `records()` override that supplied the empty version-0 stub goes away, since designs now carry a real chart.

At section level, a separate test should pin down that the original version-6 section reads completely, leaving nothing in the stream, and writes back identical bytes for each background. Another test should step through section versions 0 to 6, checking that each reads only the fields it holds. Before version 6 only five EL slots are stored. The EL page is cleared before its texts are read, while fields absent from the older versions keep their prior values.